"Отбой тревог" should only clear the alarms the operator could actually see. Right now an alarm that arrives between the moment the list is drawn and the moment the operator presses the button can be acknowledged without ever being looked at. Acknowledgment should stop at the newest alarm the list drew. Anything newer should stay listed, keep the sound going and bring the alarm window forward again. The alarm list view should also be redrawn exactly once per real change, and not at all when nothing was acknowledged.

"Отбой тревог" probably clears the whole alarm list and stops the sound regardless of what the operator saw, so a late alarm can vanish unseen. The fix is to give acknowledgment a cutoff: the id of the newest alarm the list drew. Alarms with ids up to and including it are dropped. Newer ones survive, and because one is still outstanding the sound must not stop and the alarm window must be shown again. Ids are increasing, as an existing test already relies on (a later alarm's id is greater than `lastId`), so comparing ids is a sound cutoff. Comparing timestamps would not work, because several alarms can share one, as the new test does with `m_now`.

Redraw counting needs care. The existing check only asserts that `ui().changes[AlarmList]` is positive, and that would hide duplicate or spurious redraws. I want the alarm list to report its changes through the console's notices. The console constructor will wire that up via `alarms.connectNotices(&notices)`, and then each mutation produces exactly one list change. With that in place the first-alarm check can tighten to exactly 1.

The edge cases the new test should pin down:
- **Partial acknowledgment.** Raise three alarms and acknowledge up to the second. One row remains, "alarm 3", with `total()` equal to 1. `soundStopped` is still 0, the window has been shown once more, and there is one list change.
- **Cutoff older than everything listed.** This must be a true no-op: the row stays and no extra redraw happens.
- **Cutoff at the newest alarm.** The list empties, the total drops to 0, the sound stops once, and the list change count becomes 2.

The existing test for acknowledging an empty list still has to pass under the new cutoff behaviour. I still need to look at how the button's handler obtains the newest drawn id from the view.